When two computers edit the default contract clauses at the same time, the last save writes every clause over what is stored. That silently loses a clause the other computer changed. A save should write only the clauses this window changed. When both computers changed the same clause to different texts, the user should be asked which text to keep.

Today the header offers only gravaClausulasPadrao, which writes the whole list of texts. It has no idea what the window read, so it cannot tell its own edits apart from stale copies of clauses someone else has since saved. The print-data lines have the same problem. For those I am moving to a generic single-row helper, platform::rewriteSingleRow, built on rewriteAsLoaded with an empty key. I want the clauses to reuse that helper rather than hand-write a column-by-column comparison. So I am declaring regravaClausulasPadrao on ClausulasPadrao in two forms. One takes the caller's Database and runs inside the caller's transaction. The other opens its own transaction on the file. Both take `lidas` (what the window read or last saved) and `minhas` (what it has now). They return a RewriteResult.

The edge cases follow from the helper. A clause that both computers changed to different texts writes nothing and reports BothChanged, so the window can ask and call again. A table that has lost its row gets `minhas` inserted and reports Written, with nothing kept from the other computer. The existing gravaClausulasPadrao stays for now. Tests should cover four things: keeping another computer's clause, the BothChanged outcome, the refill of an empty table, and the case where the window changed nothing.